After a paste or a drag-and-drop into the album, the views are told about the new items by hand, and each caller has to remember to do it. A drop of several items can also reach the views piecemeal rather than as one change. Views should be told about item changes exactly once per user action, without callers doing it themselves.

Today `AlbumTransfer::paste` and `AlbumTransfer::drop` both emit `m_document.itemsChanged()` themselves once the work is done. In `paste` that emit follows `pushRecordedChange` and comes just before `setCurrent`. `drop` loops over the streams calling `pasteItemStream` for each one and emits once after the loop. The document is now moving its items into a model whose change signals are forwarded by `CAlbumDoc`, which also marks the document modified and asks for an album list repaint. Once that is in place, a caller's own emit means views hear about the change twice. It also depends on every caller remembering to emit, which the record-sound path shows can be forgotten or duplicated.

So I drop the manual emits. For `drop`, where several streams are inserted in turn, I put the loop inside a `CAlbumDoc::ChangeBatch` scope so the whole drop reaches the views as one change. That scope has to close before `pushRecordedChange`, so views are told before the undo step is recorded and before `setCurrent` runs. I should check whether the model signals even when every stream fails, though the document presumably stays quiet when nothing was inserted. A test should drop several items and check that `itemsChanged` fires exactly once, and that a single paste fires it once as well.